Each failure reason (missing file, unreadable file, stalled converter, stopped run, folder problems) arrives with " Error: " already glued to its front. That makes the reasons hard to show, log or check on their own. I want every reason to be a plain sentence. The end-of-run summary should still read exactly as it does now: the input, then " Error: ", then the reason.

Right now there is a `failureReason(QString)` overload that puts " Error: " in front of any text. Every reason builder goes through it: `stoppedByUserReason`, `notStartedReason`, `stalledReason`, `failureReason(Failure)`, and, in other files, `subfolderReason`, `foreignFolderReason` and `inputProblem`. `finalMessage` then joins `outcome.input` and `outcome.error` directly. So the formatting is spread across every producer, and the stored error is not a clean reason. I am dropping the string overload. Each builder will return only its sentence, and the joining moves into one small helper that `finalMessage` calls. I prefer this to keeping the prefix and stripping it wherever a bare reason is needed, because the separator then lives in one place.

The helper returns the bare input when the reason is empty. That matches today's output, since joining an empty error added nothing. `inputProblem` still returns an empty string when there is no problem, so callers that test for emptiness should behave the same, though any code that matches on " Error: " inside a stored error still needs a look. Tests should check two things. Each reason function returns its sentence with no prefix. The summary line still reads "input Error: reason", and it shows only the input when the reason is empty.